NMS status messages on the terminal screen (reply too long, reply malformed, command refused, reply timed out) start with a blank line break. After a partial reply such as "NMSOK ", the error lands on its own line, and a refusal opens with an empty line. These messages should print directly after whatever is already shown, ending in a single line break.

Today kTooLong, kMalformed and NmsRefusalText each start with "\r\n" and end with "\r\n". The transmit window's timeout message has the same shape. When the assembler has already printed "\r\nNMSOK " and then finds a malformed data frame, the screen gets "\r\nNMSOK \r\nNMS reply malformed\r\n". The reply prefix already supplies the line break that comes first, so the extra one splits a single outcome across two lines. I'll drop the leading "\r\n" from all three texts here and keep the trailing one. The alternative is to strip the break only where a partial reply was printed. That would make the texts depend on context, so it is worse.

The timeout text in TLahetys needs the same edit so all four messages match. The NmsReplies test expectations become "NMS reply too long\r\n" and "\r\nNMSOK NMS reply malformed\r\n", and they should pin that exact joining. I still need to check whether any other caller relied on the leading break, for example a refusal printed mid-line.